In mirror mode, a held-back folder delete can be sent while a user's rename of a synced file elsewhere is still with the watcher. If a colleague has meanwhile moved that file into the folder, the delete takes the file and the rename then loses it here. The delete should wait, so the file survives under the new name.

Today `folder_delete_held_back` asks `Narrowing(...).all_synced(folder)` with the `gone_here` predicate. A manifest key whose place is empty counts as something the user took away. A place outside the folder can also be empty because a rename or move is not handed over yet, though, and a colleague's move recorded by the latest pull can put that same file inside the folder. The narrowing then sees nothing unsynced and lets the delete go. The server drops the file with the folder, and the later rename finds it deleted and removes it here.

I will add a `changes_coming` callback to the declaration and the definition. I will wrap `gone_here` so that keys under `folder.path + "/"` stay gone for certain, while keys elsewhere count as gone only when no changes are coming. I ask after the place is looked at, so a rename noticed during the check is not missed. I considered dropping outside keys altogether, but that would hold the delete back forever. The caller in the drain watch builds the callback from the watcher's `changes_on_their_way()` and `records_left()`, and a null watcher means nothing is coming. `MirrorDrainWatch` therefore needs the watcher passed in. A test should pin down that the file stays under its new name on both sides and the folder still goes.